The persistence interface that an ItemStore writes through still passes readings around as lists of individually allocated DmmData objects. It also carries an item's unit as a free-form string. Callers have to own and delete the reading objects, and any string can pass for a unit, so a typo or an unknown unit reaches storage without complaint. The interface should take readings as one series value and units as a fixed set of known values. It must keep the same durability guarantees: each call is finished when it returns true.

Today the backend interface declares `loadReadings(qint64, QList<DmmData *> *)`. That call hands back new parentless readings, and the caller owns them. `appendReadings` takes `int first` and then a `QList<DmmData *>`, and the unit travels as a `QString` in `KeptItem`, `addItem` and `setUnit`. The store is moving its readings into a series, which item->readings() and item->count() probably expose. The interface has to speak that language, or every call would convert object lists back and forth and manage their lifetimes.

I am replacing the list with `ReadingSeries`. In `loadReadings` the readings are appended after whatever the series already holds, and the comment should say exactly that. `appendReadings` gets the whole series plus `first`, the index where the unkept readings start. That avoids slicing the series into a new list for each call. I am also moving the parameter order so the series comes before the index. Units become the `Unit` enum, and `KeptItem` defaults to `Unit::Micrometre`. With the series in place, the `DmmData` forward declaration can go.

Every implementation has to follow. The SQL-backed database needs its overrides and its loading code rewritten to fill a series. A shared-basis query is probably needed for that, and the old per-reading clock helper goes away. Tests need rewriting to build series from text fields and to print a unit name from the enum. They should check that readings round-trip field for field and stay in order, including invalid times, overloads and mil units. They should also check that appending from a non-zero `first` keeps only the tail, and that loading into a non-empty series adds after the existing readings.